The hot-key recorder in General settings accepts combos that the app's own gear menu already uses, such as Ctrl+Q for "Quit Vellumark" and Ctrl+, for "Settings…". It should refuse them with the same "already used by the menu item" alert that other conflicts get. Otherwise the global shortcut collides with the menu's own keys.

Today addShortcutSection builds a RecorderField for ShortcutNames::togglePopoverName() and hands it straight to shortcutRow, telling it nothing about menus. The gear menu that holds Settings… (Ctrl+,) and Quit is built in SettingsGearButton::makeMenu only while it is being shown, so at recording time there is probably no live QMenu for the recorder to search. That is why conflicts slip through. I'll give SettingsGearButton a persistent, never-shown copy of the menu, keyEquivalentsMenu(), built by the same buildMenu path so its actions and key equivalents can't drift from the real one. Here I create the recorder, call setMenusToSearch with a lambda that returns that menu, and pass the recorder to shortcutRow. Using a lambda keeps the lookup lazy.

The test shows the page, then for each of Ctrl+Q and Ctrl+, clicks into recording and presses the combo. It should see two alerts naming "Quit Vellumark" and "Settings…", and the stored togglePopover shortcut should still be its default.